When a test's teardown finds a child process that does not exit after SIGTERM, the failure message gives only a pid. Nobody can tell which program hung, so the message is of little use. The message should also name the program that failed to end.

Right now ScreenSession::TearDown sends SIGTERM to each pid in children_, in reverse order. It then waits on each pid with a generous limit. If a pid never ends, it reports "process N did not end on SIGTERM", sends SIGKILL and reaps it. A bare pid tells me nothing once the run is over. I want the program name in that message. On Linux, /proc/<pid>/comm holds the name. It has to be read before the SIGTERM goes out, because a process that does exit gets reaped by the wait and its /proc entry is gone. Reading names only on failure would mostly work. Still, capturing every name up front keeps the one report line simple, and the read costs little.

I'll keep the names in a std::map keyed by pid and read each one with std::getline, which drops the trailing newline. That needs <map> and <string>. If the test already waited for a child, the /proc file won't open. The name then stays empty, but no message is made for that pid, because the wait counts ECHILD as ended. A test could start a child that ignores SIGTERM and check that the failure text includes its name. That is awkward because ADD_FAILURE fails the test, so I probably can only check it by hand.